The folder name index carries two extra caches: the names last found in other letter cases, and the dotless names kept for patterns like "dir /b *.". Measured on bench_run, they save too little processor time for the code and state they need. Remove both, keeping the index simple and its size bounded.

Today each Index holds, besides its NameFilter, a list of Variants (up to kKeptVariants, most recently used last) with the names last found in other letter cases. It also holds a dotless list (at most kMostDotless names) filled whenever read_variants reads the folder whole. The header exports names_without_dot, and matching_entries uses it for a pattern ending in a dot. Measurements put the gain at about 2.0% for dotless and 1.5% for kept variants of a whole run at 10,000 documents, and less at 1,000. That is not enough to justify the extra state, the upkeep on each read, and the added public function.

I'll drop names_without_dot from the header and its comment, and trim the header's opening note so it describes only the filter. I'll remove kKeptVariants, Variants, kMostDotless, the index fields, kept_for and keep. read_variants then just restarts the filter. matching_entries falls back to read_folder for dotted patterns, with a comment recording why. The spellings cache stays, since its measured saving is larger. The rest of the implementation file still needs a look for other callers of keep or kept_for, and for code that fills dotless while reading. Tests should pin down that "*." still returns only dotless names, with correct folder flags. They should also check that lookups ignoring letter case still find names after the caches are gone, including right after this interpreter changes a folder.